Three data-driven tests of the pattern plot (readoutAfterClicks, dragMovesNearerCursor and keys) each replay the same list of canvas clicks through an identical hand-written loop. Each row has to give a shift flag for every click. If a row's shift list is shorter than its click list, the loop indexes past the end of the shift list instead of treating the missing entries as plain clicks. I want the click replay written once and shared by all three tests. A shorter or empty shift list should mean "no Shift" for the remaining clicks, so rows stay short and readable.

Right now readoutAfterClicks, dragMovesNearerCursor and keys each contain the same two lines. They loop over clicks and call click(clicks[i], shifted[i] != 0). The loop is bounded by clicks.size(), but it reads shifted with operator[], which has no bounds check. So every data row must carry a shifted list at least as long as its clicks list. A row that only wants plain clicks still has to spell out zeros, and a mismatch is a slip in indexing rather than a clear test failure.

I'll add one private helper, clickAll(scans, shifted), declared next to click() and documented so that a 1 in shifted means Shift+click. It walks scans and calls click(scans[i], shifted.value(i) != 0). Scans is probably a Qt container, and value(i) returns a default-constructed 0 when i is out of range, so missing shift entries quietly become plain clicks. A longer shifted list is harmless, because its extra entries are never read. The three tests then call clickAll(clicks, shifted) where the loop used to be. The lane argument of click() stays at its default here, because none of these loops used it. Writing a fourth copy of the loop or padding the data rows would keep the duplication and the fragility.

This goes together with the plot's event filter, which now drops the pressed and dragging state when a MouseMove arrives without the left button held. That matters for the drag tests, where a press follows a series of clicks. The existing rows should still pass unchanged. A row with fewer shift flags than clicks should now behave exactly as if the missing flags were zero. That is worth pinning down with one short row, for example in keys, once I've looked at which rows would read most clearly without the padding.